The test helpers can only fake NetQuake servers. DarkPlaces servers cannot be simulated, so nothing tests querying them, reading their info and status answers, or listing and joining them in the Servers window. A fake DarkPlaces responder is needed, for unit and window tests alike.

The testing header declares one fake server script today, NqServerScript, which builds a NetQuake server from a host, a map, a maximum and players. DarkPlaces differs from NetQuake. A request is "getinfo <challenge>" or "getstatus <challenge>" behind four 0xFF bytes. The answer has the same prefix, then a name line, then a backslash info string that must repeat the challenge, then one player line each for status. I declare three helpers next to the NetQuake one. DpAnswer builds a raw answer packet, so parser tests can craft broken or mismatched packets directly. DpChallenge pulls the challenge out of a request and gives "" for anything else. DpServerScript takes players as name and frags and answers only valid requests.

Keeping DpAnswer public matters. The reader tests need malformed packets: a wrong challenge, a status answer where info is expected, no leading backslash, more clients than sv_maxclients. A script alone cannot produce those. The script has to echo the challenge exactly, must answer getinfo with infoResponse and getstatus with statusResponse, and must stay silent on other packets. Tests should check that the challenge is repeated, that damaged answers are rejected, and that the window lists a dp:// server with kind "dp".